When several workbook files are merged into one output, anything the host cannot carry over, such as charts or pivot tables, is dropped without a word. Merges should instead report, per source file, what was left behind, so users know the output is incomplete. Hyperlinks that point to sheets renamed during the merge should also follow those new names instead of going stale.

The host interface today lets a workbook be opened, saved and queried for Saved(), and a sheet can copy and paste. Nothing in it exposes content the host fails to import, so the merge tool's WritingPresenter saves the last workbook and has nothing to say about losses. Sheets also have no way to fix internal hyperlinks after their target sheets are renamed on the way into the destination. I want the source workbook to describe its uncarried content as a single text, empty when nothing is lost. I want the destination to collect one note per source file and hand that list back. Sheets should take a mapping from old sheet name to an optional new name, where an empty result leaves the link unchanged. A map argument would have been enough in principle, but a callback lets the caller decide per name without building a full table first.

I give all of these defaults that do nothing or return empty values, so existing host implementations still compile and behave as before. Hosts that can detect losses override them. Outside this interface, the presenter reads LeftBehind() after SaveAs and RunMerge prints each note to err. The engine code that gathers NotCarried() into AddLeftBehind and calls RepointLinks still needs checking. Tests should cover three things: a source with charts yields exactly one note in stderr, a clean merge prints none, and a link to a renamed sheet is repointed while one whose callback returns nothing stays as written.